Message boxes whose text is HTML (rich text, or auto-detected as rich) and contains a slash get the same path-preserving layout treatment as plain-text messages. That can distort markup like links or tags. Only plain-text messages containing paths should be adjusted.

Right now keepPathsWhole finds the message box's internal label, named qt_msgbox_label. It bails out only when that label is missing or its text has no '/'. Any slash triggers the path handling, which then uses the screen's available width, or 1024 as a fallback. HTML text very often contains slashes, in closing tags and in URLs. So rich-text boxes probably get a layout tweak meant for plain paths, and that doesn't suit text the rich-text engine already wraps on its own.

My fix is to also return early when box.textFormat() is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText reports the label text as rich. That follows the same detection QMessageBox itself uses for AutoText. Calling mightBeRichText needs the QTextDocument header. Plain text and auto-detected plain text keep today's behaviour. Tests should pin three cases: a RichText box with a slash is left untouched, an AutoText box containing HTML tags is skipped, and a PlainText path still gets handled.